The certificate-view/export/delete tests are slow and flaky in places. They sleep for fixed times: before choosing rows at start-up, and after viewing a non-certificate row to "prove" no viewer started. A late or slow event can break them, or hide a real failure. The delete test also reports container rows as skipped, which adds noise to every run. Each test file keeps its own copies of the message-dialog catcher, file reader, stub-log reader and child lookup. I want this suite to wait on real conditions, report no skips, and use one shared copy of those helpers.

Today the test class carries its own helpers. There is a Shown struct and a readAll that opens a file and returns its bytes. There is a stubCalls that splits the file named by KEYMGR_STUB_LOG into lines, and a child template that calls qFatal when a widget is missing. The run method starts a 20 ms QTimer that watches the active modal widget. It records and OKs a myMessageBox, and it rejects any other QDialog when rejectOthers is set. The keyops and main-window tests carry near copies of the same code. The helpers are moving to shared headers: messagecatch.h, testfiles.h and widgets.h. So here I alias Shown to ShownMessage, forward child to ::child with m_window, and keep run as a thin wrapper over catchMessages. readAll becomes readFile, and the truncation of the stub log in init becomes clearStubLog. I should check that ShownMessage carries the shown flag and the other field, because this file reads shown.shown and the keyops file reads only mode, title and text.

The timing problems are the real point. initTestCase ends with qWait(300), hoping the insertion events for the tokens created earlier have passed before any test picks a row. If they come late, the tree is rebuilt under a test's selection. A better condition is that the device monitor has entered SKF_WaitForDevEvent at least once. The fixture's stats count those calls. Those tokens were present before the monitor started, so once it is waiting no event for them is pending. I will poll that with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit instead of sleeping.

viewRows for a row without a certificate waits 100 ms and then checks that the stub log is empty. That only shows nothing was launched within 100 ms. Instead, I first check that no viewer copy file exists. Then I select the signature certificate of rsaSig, click btn_ViewCert through run, and QTRY_COMPARE the log to exactly one "gcr-viewer 1" entry followed by the copy path. A stray launch from the first click would leave extra lines, so the comparison fails instead of passing by luck. The certificate branch already compares against two launches, and that stays as it is.

deleteIgnoresOtherRows shares rowRules_data with the view and export tests and then calls QSKIP when pair is negative. I will replace the data function with a static addRowRules taking a containerRows flag. viewRows_data and exportRows_data pass true. deleteIgnoresOtherRows_data passes false, so the container row is simply not generated. The skip message becomes a comment next to the slot saying deleteContainer covers that case. Only the rsaSig container row sits behind the flag in the part I am editing. I will check whether other containers in the list add container rows of their own.

Other suites move the same way. The token-events test drops its own stubLog and its fixed sleeps. For the "nothing opened" checks it inserts once more and expects only the next address to appear. Its removal step waits on the SKF_WaitForDevEvent count instead of sleeping 1500 ms. The main-window test takes writeFile and modeOf from the shared header.

What the tests must still pin down: viewing a non-certificate row starts no viewer and writes no copy, and viewing a certificate afterwards starts exactly one. The export contents check uses the shared file reader, and the permission checks keep using QFileInfo. Setup must not move on until the monitor is idle and waiting.